The project's platform layer only builds on Linux. Building it on Windows needs the user-access header to make sense there. Today it declares a permission-bit access judgement that has no meaning for Windows users, who are identified by SIDs and governed by access lists. The header should build cleanly on Windows and say plainly what the user numbers mean on that platform.

Today the header documents and declares UserMayAccess, which judges another user's access to a FileInfo from its mode bits. It grants the owner bits to the owner and the group bits through the user database, and it treats kAnyUser as being in no group. None of that maps onto Windows, where users are SIDs and access comes from ACLs. So I will compile the declaration only when _WIN32 is not defined, rather than write a Windows emulation that would be wrong. kAnyUser itself stays declared on both platforms, because the registry side still hands out user numbers on Windows through RegQueryValueWriter. That is why the header comment should spell out what those numbers mean there. Zero stands for the system and the administrators, who may do anything. kAnyUser stands for a writer this process cannot name, who gets only what the ACLs grant every user.

Every Windows caller of UserMayAccess now has to be guarded or has to reason from those two values instead. Those call sites still need a look. The registry header includes this file, so it must keep compiling on Windows. A test should at least confirm the Windows build compiles without the declaration, while the Linux access tests stay unchanged.